The board simulator relies on the configurator's own configuration-block definitions, CRC routine and byte-order helpers. Because of that it tends to agree with the code it is meant to check. The simulated board should use its own definitions of the block layout, CRC and byte loading, so it serves as an independent check.

Today the Flash header includes app/config_block.h and stores app::ConfigBlock. The message inspector, the ask-again code and ConfiguredAddress also read offsets such as app::kCrcOffset and app::kIpAddressOffset. They load fields with os::load_le32 and compute the CRC with app::Crc32. If the configurator got a layout constant or the CRC wrong, the board would make the same mistake, so the check would prove nothing. I'm moving the block description into link_wire.h, alongside the wire layout. It states the size as 1024 bytes, the CRC at offset 0 covering bytes 4..1023, and the IP address at offset 4. The sim gets its own CRC and little-endian helpers. Flash only needs its include swapped and the type name changed, since storage is unchanged.

I'm not aliasing the app type, because that would bring the dependency back. The test file that compares against the configurator can still include app/config_block.h; that file probably needs a look so it compiles without the sim header pulling it in. Tests should cover two things. ConfigBlockCrcHolds should accept a block produced by the configurator's builder and reject one with a flipped byte. ConfiguredAddress should return the network-order address.